On the SMART page, the ID column of the attribute table comes out wider than the width we set for it. The header enforces its own minimum section width, which depends on the font. Every column should keep its configured width, so the table lines up as designed.

In Smart::InitHeader I set the header labels from smart::kSmartColumnTitles and then call setColumnWidth for each column with kColumnWidths. The horizontal header of the QTableView still has its default minimum section size. Qt derives that default from the header font, roughly from its widest glyph, so it can be larger than the narrow width meant for the ID column. When that happens the request is clamped up and the column comes out wider than configured.

I don't want to hard-code a pixel value. Instead I'll lower the header's minimum section size to the smallest entry in kColumnWidths, found with std::min_element, before the widths are applied. Every configured width then sits at or above the floor, and the floor keeps tracking the table if the widths change later. I need to include QHeaderView and <algorithm>. A test should check that tableView->columnWidth(0) equals the configured ID width, and that every other column matches its own entry too.